Widgets across the app each set their own palette colours by hand. The paper controls colour their text one way, and the main window builds its coloured panels another way. This copied palette code should come from one shared place, so that text colouring and panel fills work the same everywhere. A paper's text, typed answers included, must keep its current colour.

Right now the paper controls declare setTextColour in the header and define it in the implementation file. It copies the widget's palette, sets WindowText, Text and ButtonText to the colour, and writes the palette back. The main window has its own makePanel helper that turns on autoFillBackground and sets the Window role, and the rule frame repeats those same steps inline. The same palette edits are written out in several places, so they can drift apart. I want them to come from one shared helper in platform/ui/Look.h.

I am keeping PaperControls::setTextColour as a thin inline wrapper, so its existing callers in the paper code don't have to change. It forwards to Look::setTextColour with Look::TextRoles::All. That role set has to cover all three roles the old body set, Text included, because Text is the role that colours typed answers. The main window switches to Look::panel and Look::setFill. I should check that Look::panel still sets the object name and turns on autoFillBackground. A test should set a colour and assert that WindowText, Text and ButtonText all come out with it, and that a panel made with Look::panel keeps its name and fills its Window role.